Long labels in our immediate-mode UI layer never wrap. A long error or warning message runs past the panel's right edge and gets clipped. Plain labels should wrap at the panel's edge. Labels inside a striped grid should stay on one line so every row keeps the same height. Labels that sit in a row with buttons should never wrap. Grids also need a way to say, per column, whether the column takes its content's width or shares the remaining width. Today all columns stretch in proportion, so a short key column wastes space or squeezes its value column.

Today draw_text emits the text with TextUnformatted, optionally inside a pushed colour depending on Tone, and then records it. Nothing sets a wrap position, so every label, row_label and grid cell is a single line no matter how long it is. The fix is to push a wrap position of 0 around the draw, which wraps at the content region's edge. That can't apply everywhere, though. Inside a table, wrapping a cell makes rows uneven. A row_label is aligned to frame padding so it lines up with buttons on the same line, so it has to stay on one line.

I'm adding a may_wrap parameter to draw_text, defaulting to true. row_label passes false. For the grid case, the label code doesn't know whether it is inside a table. Rather than asking ImGui for the current table, I'll keep a grids_open counter in LayerState. begin_grid increments it only when BeginTable returns true, and end_grid decrements it. That matches the contract that end_grid is called only after a successful begin_grid; I should check callers still follow it. A counter rather than a bool handles nested grids. Wrapping happens when may_wrap is set and the counter is zero. The pop must mirror the push exactly, so I keep the same `wrap` flag around both.

For column widths, an overload of begin_grid takes an initializer_list of Column values (Fit or Fill). It delegates to the int overload, returns early on failure, and otherwise sets up each column as fixed (sized to content) or stretch. This sits alongside the existing ImGuiTableFlags_SizingStretchProp and its explicit per-column flags override the default. Tests should check that a long label wraps outside a grid, that it stays on one line inside one (including nested grids), that row_label never wraps, and that the counter returns to zero after end_grid.